When a page's builder throws during navigation, the exception escapes from AppNavigator::build and can take the navigator down. A failing page should instead show the app's error view and mention which location failed, so the navigation stack remains usable and the user can go back.

Right now AppNavigator::build looks up the route entry, swaps in the building location, and calls e->builder(state) directly. If the builder throws, nothing between that call and the caller catches it. _buildingLocation is never restored to the outer value, and the exception propagates through navigation. I want the builder call wrapped so any throw turns into the error view. The rest of build then carries on as usual: it restores _buildingLocation, sets the object name and routeName, and so the stack stays consistent. I'd rather use the existing catcher handler than write a local try/catch, so page failures get the same error view and logging as elsewhere. The label passed in is "the page " plus state.location.

The helper has to return a non-null widget, because build immediately dereferences w. Probably it also needs a look at how it handles non-std exceptions. A test should register a route whose builder throws, navigate to it, and check three things: an error view is pushed with routeName set, _buildingLocation is restored, and navigating back still works.